The continuous-checking component is tied to the whole application object: it reaches the main frame, the profile and the settings signal through it. It should belong to a single workspace instead, like the other per-window helpers, so that it no longer depends on the application object being the sole owner of the frame.

Today CVerificationContinue takes a CQuillomatApp& in its constructor and keeps it as m_app. It parents itself to app.m_pMainFrame, reads its settings through app.profil(), listens to CQuillomatApp::reglagesAppliques, and follows activation through the frame's QMdiArea subWindowActivated. The recovery, find dialog, drop, file-watch and encoding helpers are all moving to an EspaceTravail& already. This class is the one still holding the application, and that keeps a dependency on app.hpp.

I'll forward-declare EspaceTravail, take it in the explicit constructor, and store it as m_espace. I keep m_cadre, now dereferenced from espace.cadre(), which must not be null. Profile writes for the panel toggle go through m_espace.profil(). Activation will come from EspaceTravail::vueActivee instead of the MDI area, and the settings signal from EspaceTravail. A test should check that the panel state persists to the profile and that a settings change re-checks every open script.